Errors while loading the device list are handled unevenly. Paging past the loaded rows in the device form forces the rest of the list to load, and a database error there is not caught at all. If the first batch of rows fails, the list stays marked as loading. Asking for a new list while one is still streaming does not clearly stop the old one. The goal is that every read failure is reported once, the list is left stopped and consistent, and the tree and list commands handle errors the same way, without leaving the window locked.

Today each entry point handles errors its own way. `LoadChildNodes` keeps an optional `WindowUpdateLock`, wraps everything in a try/catch on `vb::Error`, resets the lock by hand in both paths and calls `ReportError`. `LoadDeviceList` does the same with a busy cursor and a lock. `finishDeviceList` catches, cancels the model and calls `deviceListFailed`. `frmDevice_GetItem` skips all of that: when the target row is beyond `rowCount()` and the model is loading, it calls `deviceList->finish()` directly, so an error in that full read escapes the handler.

In the model, `readChunk` already catches errors, cancels and emits `failed`. `finish` and `start` do not. If `readRows(kFirstRows)` throws inside `start`, `m_loading` has already been set and nothing clears it, so the model believes a load is still running. The right fix is to put error handling in the model. I'll add a private `readOrStop` that runs `readRows`, and on a `vb::Error` cancels, emits `failed` and returns false. `readChunk` and `finish` will both use it, and `finish` will only call `end()` when the read really finished. `readChunk` has to check `m_loading` in its loop condition and return early once a failure has stopped the load, so it never calls `end()` or emits progress after a cancel. `start` is different: its caller is a command that should report the error itself. So `start` cancels and rethrows rather than emitting.

With that in place, `finishDeviceList` becomes a plain call to `finish()`. `frmDevice_GetItem` can call `finishDeviceList` whenever the target is past the end, because `finish` already returns early when nothing is loading. The failure should still reach the user through `failed`, which is probably connected to `deviceListFailed`. I need to confirm that connection, or the error from this path would go silent.

For the two commands, I'll use `ui::runCommand` with a lambda and `this` instead of writing the try/catch and lock reset again. The cursor and lock then live inside the lambda and are released on any exit. What it catches and how it reports should be checked, but it probably stands in for the `ReportError` calls I'm removing. In `LoadChildNodes`, the index is captured inside the lambda, and `LoadDeviceList` runs afterwards, after the lock is gone. That keeps the old order, where the lock was reset before the list reload. On failure it returns 0 and leaves `m_treeTag` unchanged. The per-level query code is long, so I'll move it into a new `addChildNodes(node, level, filter)`. That needs a declaration in the header. The loops become for loops with `MoveNext` in the step, with the same queries and the same de-duplication of trimmed values.

`LoadDeviceList` will call `deviceList->cancel()` first, so a load requested while another is streaming replaces it instead of overlapping. On failure it still resets the progress display and clears the status, but no longer calls `ReportError` itself.

Tests should pin down these behaviours:
- A `start` whose first read throws leaves `loading()` false and propagates the error to the command.
- A `finish` that fails emits `failed` exactly once and does not call `end()`.
- `readChunk` stops cleanly after a failure.
- Stepping past the last loaded row in the device form with a failing read does not throw out of `frmDevice_GetItem`.
- A failing child-node query returns 0, leaves the tree tag as it was and does not keep the window locked.
- Starting a new list load while one is running cancels the first.